When the current row of the block table has been scrolled out of view, pressing the Menu key opens the block menu over other widgets. Its actions then act on a row the user cannot see. The Menu key should bring the current row back into view and open the menu on that row.

Today `TableViewMenuRequested` pops the block menu at `ui.tableView->viewport()->mapToGlobal(pos)`, where `pos` is whatever the toolkit reports. For a keyboard context-menu request, the toolkit places it at the current cell even when that cell is scrolled out of view. The menu then lands outside the table. I could clamp the point into the viewport, but the actions would still hit an invisible row. So instead I scroll the current index into view with `scrollTo`. Then I emit `customContextMenuRequested` myself, at the centre of `visualRect(current)`, so the existing slot places the menu.

I intercept only `QEvent::ContextMenu` events with reason `Keyboard`, in `eventFilter`. That means installing the filter on `ui.tableView` and updating the header comment. Mouse requests are left alone. If the policy is not `Qt::CustomContextMenu` (the constructor starts it at `NoContextMenu`), or if there is no selection model or no valid current index, I return false and the event passes on unchanged.

A test should load a tall table, select row 1 and scroll to the bottom. After pressing the Menu key it should check three things: exactly one `aboutToShow`, the row visible again, and the menu positioned at the row's centre.